Today tovi-convert only answers "version", so there is no way from the command line to see what the media probe makes of a file. Users want to pass one or more files and get the probe's description of each. They also want the usage message to tell them this command exists.

Right now main checks that an argument exists and compares argv[1] against "version". Anything else falls through to Usage, which prints a single usage line and returns 2. To add an info command I will add one more strcmp branch in main, dispatch there, and add an "info FILE..." line to the usage text. I want the command body out of this file. I will declare CmdInfo in a cli namespace header rather than writing another static function here next to CmdVersion. Each command then returns its own exit code, and main stays a thin dispatcher.

I pass argc - 2 and argv + 2, so the command sees only its file operands. The edge case is "info" given with no files. CmdInfo then gets a count of zero, and it probably should print usage or fail rather than exit quietly. I still need to write CmdInfo's implementation against the probe and add it to the build. A test should pin down several files, a missing file, zero files, and the new usage text.